Three source files each carry their own x86 detection block and their own cached CPU-feature probes. The hue field, the field that runs sums, and the platform row converter each define HasAvx2, and the row converter also defines HasSsse3. The guards already disagree: two check only __x86_64__, while the row converter also accepts __i386__. We want one shared definition of x86 detection and feature queries, so every SIMD path decides the same way and later fixes happen in one place.

Right now the hue field file defines TINCTARA_X86 only under __x86_64__, because SSE2 is guaranteed there. It includes immintrin.h and keeps a file-local HasAvx2 that caches __builtin_cpu_supports("avx2") in a static. FieldFillAvailable, FillHueFieldWith and FillHueField all call that HasAvx2. The field file with RunSums repeats the same block, and the platform row converter has HasSsse3 and HasAvx2 behind a wider guard. I want one header that sets TINCTARA_X86, pulls in the intrinsics and declares the probes in the platform namespace. Then each caller uses platform::HasAvx2, and the local copies and the local #if blocks go away.

The guard mismatch is the part to handle carefully. If the shared header also accepted __i386__, the unconditional SSE2 path in FillHueField and RunSums would be built for 32-bit targets where SSE2 is not guaranteed. So the shared definition probably should stay x86-64-only, or these callers need a separate check. I still need to look at how the row converter behaves once its own guard is gone. The portable fallback in FillHueField has to stay reachable when TINCTARA_X86 is undefined. A test should pin down that FieldFillAvailable(Avx2) agrees with platform::HasAvx2, and that every available FieldFill produces the same bytes.